Under heavy message traffic the message pool is a bottleneck. Every send, every pass of the routing thread, and every allocation and free all serialize on the pool's single lock. On top of that, the routing thread hands buffers to their destination task one at a time, paying one task-queue lock and one wake-up per message even when many consecutive messages go to the same task. Queueing and routing should stop contending with allocation and freeing. Bursts bound for one task should be delivered with far less per-message overhead. Delivery order, shutdown behaviour and the exact statistics must stay as they are.

Today `Cvlk_msg_pool::Post` takes `m_lock`, the same mutex that guards the size classes. Under it, it either appends to `m_queue` or, once `m_closed` is set, returns the buffer through `freeLocked`. In the closed case it then bumps `EMSG_STAT_N_FREE_MSG` outside the lock. `popQueue`, `popBatch` and `Close` all take `m_lock` too. So a sender queueing a message, the routing thread draining a batch, and any thread allocating or freeing a buffer all fight over one mutex and, very likely, one cache line. `run` already pulls up to `kRouteBatch` buffers per lock hold. But it then calls `route` per buffer, and each call looks up the task and calls `PumpMsgBuf`, which means one queue lock and one wake per message.

The routing queue and the closed flag get a mutex of their own, `m_routeLock`. The allocation path keeps `m_lock` to itself. I move `m_routeLock`, `m_queue`, `m_closed` and `m_wake` together behind an `alignas(64)` so the two groups do not share cache lines. The alternative of keeping one lock and only batching harder would leave the allocation contention in place.

The lock order gets stricter: never hold both locks, and never hold either while taking a task's queue lock. That shapes `Post`. Under `m_routeLock` it only reads `m_closed` and appends when open. When closed, it drops the lock and returns `Free(buf)`, letting `Free` take `m_lock` and probably step the free statistic itself. I need to confirm `Free` counts it exactly as the old inline `Inc` did, so the totals stay exact.

The race with `Close` still works. `Close` sets `m_closed` under `m_routeLock` and then drains through `popQueue`. A post that saw the flag clear has already appended before that drain, and any later post sees it set. The header comment describing the locks and their order has to be rewritten to match, and the `VLK_EXCLUDES` and `VLK_GUARDED_BY` annotations must move to `m_routeLock`.

For delivery, `route` takes the whole batch. It walks it in queue order, extends a run while `dstTaskId` stays the same, and hands each run to a new `Cvlk_task::PumpMsgBufs`, which queues n non-null buffers in order under one lock hold with one wake. That function needs to be declared and implemented on the task side. Grouping only adjacent buffers, rather than sorting by destination, keeps the exact queue order, which interleaved senders may rely on. An unknown task frees every buffer in its run. Batches never contain null, because `popBatch` stops at an empty queue, so `PumpMsgBufs` can require non-null pointers.

Tests should pin down several things:
- Per-task delivery order holds across a batch with interleaved destinations such as A, A, B, A.
- A run for a missing task is freed and counted.
- `Post` after `Close` frees the buffer, returns `Free`'s result, and still increments the free counter.
- Buffers queued before `Close` are returned to their class.
- Statistics stay exact when many threads send, allocate and free concurrently.